The main window decides what the operator may do (resets, network initialisation, sending files, the file tree) from one process-wide logged-in user. The transfer-command tests therefore change that shared user to provoke refusals, and must remember to reset rights and denied files before every case. If they forget, one case can leak into the next. The wanted behaviour is that each main window carries its own current user, so a test can grant or withhold rights on the window it opened. Nothing should need restoring afterwards, and tests should no longer depend on one another.

Today the transfer-command fixture keeps a private LoggedInUser member, which probably logs in an all-rights user globally for the fixture's lifetime and puts the previous one back afterwards. The individual cases then write straight into the global CurrentUser. The refusal table sets Rights to "XXXXX-XX" to block resets and network initialisation. It sets DeniedFiles to "[06]" to block sending the current file, and the PLU-row table sets "[03]". Because those writes persist, the refusal loop resets CurrentUser.Rights to "XXXXXXXX" and clears DeniedFiles before every Open, and the PLU-row loop clears DeniedFiles. The network-initialisation loop resets the rights the same way.

The root problem is that the user is process-wide state rather than something the window owns. Every fixture that touches rights has to save, mutate and restore it, and the ordering of those resets is easy to get wrong. Other fixtures in the settings, flash, journal, set-changing and table-display tests do the same save/restore dance, the settings, flash and journal ones with m_savedUser. Moving the current user onto TMainForm, reachable through form->Users().Current, removes that shared state from the tests entirely.

In Open I assign UserWithAllRights() to the form's user immediately after constructing it. That must come before SetOpenSet and BuildFileTree, since the tree is built from the user's rights. Because Open builds a fresh TMainForm each time, every case starts from a full-rights user with no denied files. The per-iteration resets become redundant, and so does the LoggedInUser member. I considered keeping the guard and only changing the writes, but then tests would still lean on global state. The point is that the form no longer consults it.

The case lambdas now take the fixture and write t.form->Users().Current.Rights or DeniedFiles. That only works if Prepare runs after Open. In the refusal loop it clearly does: Open, ForbidLink, then c.Prepare(*this). For the PLU-row table I need to confirm that Prepare is still called after Open and the row setup, not before. Otherwise t.form would be null or would be replaced by a fresh window, which would silently drop the denial. The "denied file: send current" case calls t.Show(6) before setting DeniedFiles. That ordering is fine as long as the click checks the user's rights at the moment it runs.

The other fixtures follow the same pattern. The settings and flash tests include mainwindow/LoggedInUser.h instead of users/TManUser.h, and the fixtures set the form's user after construction. The journal test is a special case because Login can be called before a window exists. There I keep the rights in a local member and apply them both in OpenWindow and immediately if a form is already open. The table-display test for the logged-in user fills in the form's own user before building the tree.

The tests should pin down that every refusal still shows its message (759 for missing rights or denied files, 103 while busy) and sends nothing. They should also show that a case restricting rights does not affect the next case, now that no reset happens between iterations. The network-initialisation frames must still go out under the default all-rights user.